When the report channel writes to the shared temporary folder, it uses predictable names such as "$SCR" plus the process id, or the first free "$OUTn.TMP". If something else already sits under such a name, for example a link to another file, the report is written through it and that other file is emptied or overwritten. Output must always land in a fresh file of its own, and the report must still arrive. Separately, tabs and control characters inside message descriptions or parameter names currently break the column layout of the tab-separated project table. Those fields must stay one column each.

Today Open builds names in the temporary folder from the process id ("$SCR", "$LPT", "$EDT" plus the pid and ".TMP"), and the handle is probably created later with an ordinary create. By the disk code, that open uses O_CREAT and O_TRUNC without O_EXCL or O_NOFOLLOW, so it follows a link and truncates whatever the link points at. The printer case picks the first "$OUTn.TMP" for which IsFile is false. IsFile probably follows links, so a link to an existing file counts as taken, and when all ten are taken the code falls back to the last name anyway. A name chosen in advance does not protect against something another process placed there first.

So file creation in the temporary folder moves into Open itself, using CreateNew (exclusive and no-follow) through a CreateTempFile helper that keeps trying until it gets a name nobody holds. The printer keeps trying "$OUTn.TMP" but with CreateNew, and falls back to a unique temp name. A file the user names is still replaced, since the user chose that name, but OpenNamed refuses a read-only file, and NoticeNotWritten says why. I prefer this over checking with IsFile or KindOf before opening, because that check and the later open would leave a gap between them.

The test plants links to a victim file under every name a destination might use: the pid-based names, "$OUT1.TMP", "OUTDOS.TXT", "outwin.txt", "$$1.txt", and the ".bxr" pid ".tmp" name that safe writes use. It then opens the screen, DOS file, project table, spreadsheet and printer channels one after another. The victim must still read "keep". For the file destinations other than screen and printer, the result must still contain "Bericht", so the channel finds a way around the planted names instead of giving up.

For the tab-separated table, message descriptions and parameter fields now go through TabField, which replaces every byte below 32 and DEL with a space. The test feeds a description containing a tab and an escape, and a parameter name "E\tModul". The table must then contain "Ur sache " and "Ab hilfe" as single fields, and a line containing "E Modul\tE\tMPa\t". The CRLF line end stays as the record separator.